Each benchmark program carries its own copy of the timing helpers: a median of a vector, a way to time a callable in seconds, and a loop that takes the median of several rounds. The copies have already drifted in name and signature. The reader and search benchmarks also hand-copy the SQL that the store and the index run, so the shell comparison can quietly measure different statements. The timing code should be shared in one place, and the shell runs should use the exact statement text the product code runs. That keeps the reported ratios trustworthy.

In the appstate benchmark there are two local timing helpers. `median` sorts the vector and returns the element at size/2, and `seconds` times a single call with QElapsedTimer and converts nanoseconds to seconds. The reader benchmark has the same `median` plus a `timeIt` that runs a fixed `rounds` times and returns the median. The search benchmark's `timeIt` takes a round count and an optional `before` hook that runs outside the timed span. Three copies of one idea, each spelled a little differently, is how they end up disagreeing.

I'll add a small shared header that the benchmark sources include, with everything in a `bench` namespace. It needs three things. `median` covers the ratios and open/select lists. `secondsOf` covers a single timed call; appstate needs it because it times each round inside its own loop around a fresh AppState. `medianSeconds(rounds, fn, before)` covers the repeated case. The search shell timer passes a second callable to its old `timeIt`, so the shared version has to keep the optional pre-round hook, run untimed. `median` keeps its current behaviour of taking the upper middle for even sizes and not averaging, so the published numbers stay comparable. All callers pass a non-empty vector. Since these are separate executables, the header must compile alone and pull in QElapsedTimer, `<vector>`, `<algorithm>` and `<functional>`. The local includes of those in each benchmark can then probably be trimmed, which still needs a look.

For the SQL, a duplicated string is fragile: if `fetchConversations` changes its query, the shell keeps timing the old one. I'd rather have MessageStore expose its participants and chats statements as static accessors, and have SearchIndex expose its table DDL. Then the benchmark joins those with ";\n" instead of carrying literals. This means `fetchConversations` and the index builder have to actually use those accessors themselves, which needs checking in those files. While touching AppState's header, I'm dropping the unused `postToMain` declaration; I'll confirm nothing defines or calls it.

Behaviour to pin: the JSON keys and their meanings in appstate stay the same, with the ratios computed from medians. A quick check is that each benchmark still builds and prints the same fields. For the SQL side, the shell script produced from the accessors should run without error against a real chat.db. A MessageStore test could assert that the accessor text is non-empty and executes.